A pile record tracks whether it needs reprocessing with a hand-set flag, and it keeps its own processed trace and a cached defect count. Any code path that edits a record and forgets to set the flag leaves a stale trace on screen. An edit to the defect list made behind the cache is not seen until someone resets the cache. I want "needs processing" to follow from the record's edits rather than from a flag someone remembers to set, and the defect count always to match the list. The document tests should state their expectations in those terms and stop reading a stored trace.
</reasoning_effort>

Today the document tests build clean piles in their `Pile` helper by setting `m_bDirty = 0`. After each command (`ApplyPending`, `CommitLength`/`CommitSpeed`, the scope change, `ToggleRemoveDC`) they assert `m_bDirty == 1`, or 0 for a rejected commit. `ApplyWritesTheScopeAndStaysLazy` also snapshots `m_fTrace[100]` before applying. It then checks the value is unchanged afterwards, to prove nothing is rebuilt until drawn. That check ties the document to a trace buffer living inside the record.

The root problem is that the flag is state anyone has to remember to maintain. The same goes for the defect-count cache: the record tests currently show that a change to `m_Defects` is invisible until `m_bDefectCountValid` is cleared by hand. I am replacing the flag with a revision scheme. Each record carries `m_nRevision`, bumped by `Touch()`, and `m_nSettledRevision`, which records what processing last caught up to. `NeedsSettling()` compares the two. Processing itself moves out of the record into free functions (`SettleStep`, `ProcessedTrace`, `FitViewStep`), so the record probably no longer owns a processed trace at all. A fresh record gets its own revision, distinct from any other, so a newly built record always needs settling.

I considered keeping the flag and only adding more places that set it. That would leave the same class of bug: a missed setter is silent. With revisions, "clean" means "settled at this revision". So a test helper that wants a clean pile sets `m_nSettledRevision = r.m_nRevision` rather than poking a boolean. The same pattern appears in the marker fixture and in `Pile` here.

In this file, the assertions switch to `EXPECT_TRUE/EXPECT_FALSE(NeedsSettling())`. The rejected-commit case matters most. A value out of range must leave the record settled, so the commit path must not touch the record before validating, and the test must keep asserting `m_bModified == 0` alongside it. The lazy-apply test can no longer read `m_fTrace`, so I drop the before/after comparison and rely on `NeedsSettling()` for each pile. `GetSegmentCount() == 0` stays as the evidence that pending segments were discarded. That applies only to pile 2, which had an adjustment made just before apply. The length and speed checks stay exactly as they are.

Elsewhere, the print test should compare the revision, the settled revision, view points and `m_nFitHeadPoint` before and after drawing, instead of memcmp on a trace. The record tests lose `m_nFirTaps`, `m_nIntegSpan`, `m_nSamples` and the cache flag. The file round-trip expects loaded records to need settling. What the tests here should pin down is simple. Each accepted document command leaves every affected pile needing settling, a refused one leaves it settled, and nothing about laziness depends on reading a buffer in the record.